The rule for which part of the picture a save keeps is private to the continuous-save controller. That rule says: when the whole image is not requested and the view is zoomed rather than fitted, keep only the visible rectangle; otherwise keep everything. Single-image save and load are now moving out of the main dialog into their own controller, and that save needs the same rule. Without a shared rule, single and series saves could drift apart. I want one definition of the save region that both paths use, with the same results as today.

Today `CSeriesController::VisibleSaveRegion()` decides the region from its own parts. If `m_Parts.setting.bSaveHoleImage` is false, it picks `StillView()` when a file image is loaded and `CameraView()` otherwise. When that view's `bFit` is false it returns `VisibleRect`. In every other case it returns an all-zero RECT, which means the whole image. `SaveContinueInterval` stores the result in `plan.region`. `SaveContinueOnClick` passes it through `ClipSaveRegion` with the image width and height. The logic needs only three things: the setting, the display geometry, and whether a file image is loaded. None of these belong to the series controller, so tying the logic to that class is the only thing stopping reuse.

I could give the new still controller its own copy, or let it reach into the series controller. A copy duplicates a rule that must stay identical. Reaching across couples two controllers that have no other reason to know each other. A free function in the capture area fits better: it takes the setting, the geometry and a plain bool for the loaded state. `IsFileImageLoaded()` returns a BOOL, so I compare it with `!= FALSE` at each call site. The behaviour must not change. Whole-image mode and fitted views still give the empty rect, and the click path still clips the result against the image size.

The private declaration in the series controller's header has to go. The comment above it describes the rule, so it probably belongs beside the new function instead. The still controller's single-save path should then call the same function, which still needs a look when it is wired up. A test should cover the free function on its own. With `bSaveHoleImage` set, it should return an empty rect whatever the view is. A fitted view should also give an empty rect. A zoomed still view should return its `VisibleRect` when a file image is loaded, and the camera view's rect when no file image is loaded.